In a BC3 parametric family, a description line that declares a parameter can have an option literally named "R", "T", "RESUMEN" or "TEXTO". Examples are "\SECCION\C\R\", a profile with option "T", or such a word appearing later on a parameter line. Today such a line is taken for a summary or text section, so the item's summary or text is wrong. Only a statement whose first label is the section name should count as that section.

Today TestiCombinazione, and likewise DescrizioneConcetto elsewhere, decides a line is a summary or text section with Ha(r, "\\RESUMEN\\") || Ha(r, "\\R\\"), which is a substring search. A parameter line such as "\SECCION\C\R\" or "\TIPO\uno\dos\T\x\" contains "\R\" or "\T\", so it is treated as a section. Its second field is then expanded as the summary or text, replacing the family's own or the real section's. The label that matters is the first one, the text between the leading backslash and the next backslash. I'll add a small helper, RigaDiSezione, that trims the line, requires a leading '\' and a second '\', trims the first label, and compares it with the long name or the one-letter name.

I'm choosing this over a tighter substring check because any substring test is fooled by options and by values repeated later on the line. Edge cases the helper has to handle: an empty line, a line that does not start with '\', and a line with no closing backslash. These all return false, and the empty check comes before front(). DescrizioneConcetto must switch to the same helper so the description of a row naming an instance agrees. Tests should cover options named R, T, RESUMEN and TEXTO, in first and later parameters. They should check both the item's Riassunto/Testo and an analysis row's Descrizione.